An include line naming a folder currently stops the whole page generation with a file error, and the page is left cut off after the text before it. A name containing a NUL byte, in an include or in the MODELO template header, quietly opens whatever file the bytes before the NUL name. Both should count as "not found": report the usual message, with the full name, and carry on generating the rest of the page.

Today writeInclude only asks std::filesystem::exists, and a folder exists. So the include goes ahead, reading it fails, and a FileError ends the run with the output cut short after "antes". The NUL case comes from ReadFileBytes handing nativePath.c_str() to ::open, which reads the name only up to the first NUL. "inc2\0zzz" therefore opens "inc2", and a template name like "modelo.mdl\0x" would probably be read as "modelo.mdl". No real file name holds a NUL, so the honest answer is that no such file exists.

I handle it in two places. In writeInclude, a name with a NUL, a missing path or a directory all go down the existing "Arquivo de inclusão não encontrado" branch and the run continues. In ReadFileBytes, a name with a NUL returns nullopt with errno set to ENOENT, just as a failed open would. The template path probably reads through ReadFileBytes, so it then reports the template as not present, and any other caller gets the same answer without needing its own check. Guarding only writeInclude would miss the header. The test replaces the old FolderAsIncludeEndsTheRun expectation. It should pin that GeneratePage returns true, that the output is exactly "antes\r\ndepois\r\n" even though inc2 exists, and that the three messages appear in order with the NUL and its trailing bytes kept in the shown names.